The int8 requantisation in our SIMD kernels wraps instead of saturating when a weights file carries an extreme scale. When the left shift overflows, or when adding the output zero point overflows, the result ends up as an int8 value of the wrong sign. The vector paths on every architecture should clamp to the saturated int8 value of the correct sign, and they must stay bit-exact with the scalar requantize().

The AVX-512 GEMM epilogue in this file runs the Requant step on 8 lanes. It does the doubling high multiply in 64-bit lanes, and vpmovsqd saturates the single x = m = INT32_MIN overflow. After that it applies _mm256_sllv_epi32 by lsh, then a rounding right shift, then a plain _mm256_add_epi32 of zp. The left shift and the add can both wrap. A large positive value can therefore come out negative, and the final int8 narrowing then saturates it to the wrong end. The scalar requantize() is moving to saturating semantics: it computes the left shift exactly in 64 bits with the shift capped at 32, and the out_zp add saturates. So every vector path has to follow it, or the lanes will disagree with the scalar tail. NEON can switch to vqrshl and vqadd. x86 has no saturating 32-bit shift or add, so I'm adding a shared header, kernels/simd/requant_x86.h, with shift_left_saturate and add_zero_point_saturate. The AVX2 GEMM and both depthwise kernels use the same header, so x86 has one definition. Widening to 64-bit lanes inline here would also work, but that would repeat the logic in four files.

Edge cases: lsh of 32, which must saturate any nonzero t and leave zero at zero. Negative t, which saturates to INT32_MIN. And u near INT32_MAX or INT32_MIN combined with an out_zp of either sign. The rounding right-shift path is unchanged. Tests should compare each kernel against scalar requantize() with extreme multipliers and shifts and with out_zp at ±127/−128, and should confirm the output sign is correct.